The WebDAV handlers look up a file's details by running a fresh stat on the path string each time they need them, separately from the step that resolved and checked that path. PROPFIND, PROPPATCH, GET, PUT planning, DELETE and COPY/MOVE should all describe the target exactly as it was resolved. For GET, the validators sent should belong to the file that was actually opened, so ETags and dates match the bytes served.

Today `propfind` and `proppatch` call `FileStat::of(target.path)` directly. That re-encodes the QString path and stats it again, apart from whatever the resolver learned. `proppatch` does this twice: once for the 404 check and once more to decide whether the href gets a collection form. The two answers can differ if the file changes between them. The other handlers do the same thing. `FileResponder::respond` also takes a stat gathered before the open, so a GET can send an ETag for one file and the body of another. I want the resolved target to answer "what is here" itself, probably by working from the native path it already carries. Every handler then asks the same object, and `proppatch` takes its existence check and its href from that one source instead of two ad hoc lookups. For GET, the responder opens first and builds its `FileStat` from `fstat` on the descriptor.

The edge cases I care about:
- A missing file must report not existing.
- A path that runs through a regular file, like `/sub/f.txt/below`, must also read as not existing rather than fail oddly.
- A symlink that stays inside the share is followed, so it reports as a directory.
- The share root reports as a directory.

A test should check that exists, isDir and size come out right for each of these. It should also check that the ETag matches what a plain `FileStat::of` on the resolved path gives. While here, the path gate tests should pin down that malformed UTF-8 is refused with 400 and a valid four-byte character is accepted:
- overlong dots
- surrogates
- code points above U+10FFFF
- cut-off sequences